The settings windows each build their control callbacks by hand: every tab button, spin box, combo box and switch wraps its handler in a lambda that keeps a weak reference to the window, checks that it is still present and not destroyed, and then calls into it. This is repeated in slightly different forms across the app, project, new-project and channel windows, and it is easy to forget the check in a new handler. I want every callback in the app settings window to stay tied to the window's lifetime in one consistent way, so a late event after closing simply does nothing.

Right now the app settings window builds its page buttons with a ClickDelegate holding a lambda that captures an Orv::SWidgetRef to the window. Each click resolves that reference, returns early if the window is gone or isDestroyed() is true, and then walks m_pages to find the page whose button matches event.m_widget before calling selectPage. The value-changed handlers for the MIDI device box, transpose, DPI scale, undo levels and the unlock switch go through a Forward helper that does the same weak-reference check. The unlock confirmation passes its answer handler to showMessage through AnswerTo. The idea is the same in all three places, but it is written three ways in this file alone.

The cause is duplication, not a logic error in any one handler. The project settings window has its own Forward in an anonymous namespace with the same comment about a control's delegate outliving the window. The new-project and channel windows repeat the SWidgetRef-and-check pattern inline, and the channel window's knob lambdas only test self.get() against null and never call isDestroyed(). That inconsistency is the real risk. Each hand-written copy decides for itself which checks to run.

I plan to lean on the delegate types' owner-bound form and stop capturing a reference myself. The page button delegate becomes a ClickDelegate built from this and a non-capturing lambda that takes the window pointer as its first argument, so the body only does the page lookup. For member handlers I replace Forward with a shared BindToWindow that takes the window and a member pointer, and for the message answer I build a MessageDelegate directly from this and onUnlockAnswered in place of AnswerTo. I could keep a Forward local to each file, but that keeps the copies that drift apart. A single binding mechanism lets the liveness rule sit in one place.

The edge case that matters most is a control or a pending message that outlives the window. The old code skipped the call both when the reference was null and when the window was marked destroyed. I still need to check that the owner-bound delegate and BindToWindow apply the same rule, including isDestroyed(), and do not only check for a null pointer. Otherwise a click that lands between destroy and deallocation could reach selectPage or onUnlockChanged's follow-up. The message path matters too: the comment says closing the message counts as the second button, so the answer can arrive after the user has already closed the settings window.

Other files move in step. The project settings window drops its local Forward and switches its tab buttons to the same owner-bound ClickDelegate. The new-project window does the same for its create button and tabs. Alongside that, those windows stop holding raw Project pointers and keep the project's identity instead, which fits the same goal of not touching objects that may be gone. BindToWindow and MessageDelegate must be available from wherever these windows can all reach them. The channel window's knob handlers probably should move to the same form too, and I want to confirm the header they come from.

A test should confirm that clicking a page button still selects the matching page, and that each spin box, combo box and switch still calls its handler with the new value. It should then destroy the window while keeping a control or a pending message alive, fire the event, and check that no handler runs. Finally, it should check that answering the unlock warning after the window closes writes nothing.